Uninstall's undo step has to tell a registry key it created and can remove apart from one that, by the time of the undo, holds other programs' sub-keys and must stay. The registry abstraction has no way to ask how many sub-keys a key has. Callers need to query that count on an open key, and the contract tests should pin the behaviour down.

Today the registry contract tests cover creating, opening, querying and closing keys, and checking access on every handle. Nothing lets the undo logic learn whether a key it created now has children, so it can only try DeleteKey and interpret a failure. A failure is ambiguous, though, and the undo wants a clear reason to keep the key. I plan to add a sub-key count query on an open key id, reporting through an out parameter and returning an error code like the other calls. It is cheaper and clearer than probing by enumeration. Each registry implementation (probably a real backend and a fake) needs the method, and the undo code can then use it.

The test pins the contract. It creates key_\Other under hive_ and closes it. Deleting key_ must then not succeed. It opens key_ with regaccess::kQueryValue and expects CountSubkeys to return kSuccess with a count of 1. After the sub-key is deleted, the same open handle must report 0, which shows the count is live and not cached at open time. Once the handle is closed, deleting key_ succeeds, and a second delete returns kFileNotFound. One point still needs a look: whether kQueryValue access is enough on every backend to count sub-keys.